The rule that the minimum radius cannot exceed the maximum is worded in two places: this settings-text file and the settings dialog each keep their own copy of "Cannot have min radius bigger than max". This file also has its own private whole-number reader for setting values and the page seed. Because of that, the dialog and the text path could drift apart in wording or in what numbers they accept. I want one shared message and one shared way of reading whole numbers, used by both.

This file has `radiusRuleText` and a local `readWhole`, both in an anonymous namespace. `readWhole` accepts decimal digits only. It rejects empty text and anything with signs or blanks, and it fails once the running value passes UINT32_MAX. `readSettingText` uses it before checking `row.low` and `row.high`, and `readPageSeed` uses it for the seed. The dialog keeps its own `radiusOrderText` with the same wording and shows it through `MessageBoxA` when `maxRadius < minRadius`. Two copies of one rule can drift apart.

I'll move the constant and the reader into a shared header, `scene/setting_text.h`, as `radiusRuleText` and `readWholeNumber`. This file and the dialog both include it. I'll drop the local copies and the dialog's `radiusOrderText`. Renaming the reader avoids confusion with the old local name. `panelRadiusRule` probably still refers to `radiusRuleText`, so it should pick up the shared one without edits, but I need to confirm that no name now clashes with the anonymous namespace. The shared reader must keep the old behaviour exactly. Tests should check that "" fails, "+1" and " 1" fail, "4294967295" succeeds, and "4294967296" fails. They should also check that the seed error text and the "a whole number from … to …" wording stay the same, and that the dialog's message still matches the panel's rule.